In developer mode the application counts updates per second, but the figure is only kept as text and never appears on screen. A placeholder comment marks where it should go. Developers need to see the rate in the window while the game runs, drawn over whatever room is showing.

Right now the application header holds a plain rateText string. Once a whole second has passed, update() rebuilds it as "UPS " plus the update count and then resets the count. render() draws the current room and presents the frame. All it has where an overlay should be is a comment saying it will come once texts can be drawn. Texts can be drawn now, so I want one object that owns the rate and can draw itself. I'll make the header hold a StatisticsOverlay, fed through setUpdateCount, in place of the bare string.

getRateText stays and forwards to the overlay, so existing callers and the rate-counting test still compile. I also add getStatistics for tests that want more. In render() I draw the overlay only when developerMode is set and overlayCanvas exists, so it never touches a null canvas. A test should pin the rate text: it stays empty before the first second and reads "UPS n" afterwards. The count includes only updates made before the second closed.